The board size can't be chosen by the player. Every new game uses the same four pegs in a row, six colours and eight rows. Players want to pick the pegs in a row, the number of colours and the number of rows for their next new game in the preferences window. Each value should stay within the range the rules allow, be kept across runs, and be explained in the help. Larger palettes add white and brown.

Today the preference table in this header lists only on/off switches: colour marks, outlined key pegs, possible secrets and resuming the game. Each is a Preference with a settings key, a default, window and help texts, and the view option it switches. The preferences window, the stored Preferences and the help are all built from that list, so a board size has nowhere to live. A number does not fit the boolean Preference. It needs a minimum, a maximum and an integer default, and its help line takes the range as arguments. I'll add a separate NumberPreference, three new Ids (BoardPegs, BoardColors, BoardRows), and numbers() and number(Id) lookups next to preferences(), rather than stretch Preference with fields that switches never use. The ranges and defaults come from the rules' BoardSize constants, so the table and the rules can't drift apart.

Reading a stored value has to allow for the settings file holding a string or nothing at all. Anything that isn't an integer, or falls outside minimum and maximum, should fall back to the default. Writes outside the range should be ignored. Preferences then gains number, setNumber and boardSize. The colour-marks help must also describe white and brown. Tests should pin that choosing a size with the keyboard mnemonics Alt+P, Alt+L and Alt+W stores it, and that the next new game uses the stored size.